The window registry only knows about windows that enrol themselves in its own list, so the window helpers that show, switch and go back to the start window accept only our own form class. The header also pulls in the whole form class to do this. I want any top-level window of the application to be found, shown, switched from and sent back to the start window. The program should still end when the last window it showed goes away, and should end only once on an explicit end. This keeps the navigation layer light and hard to get out of step.

Today Registry keeps a vector of QPointer<Form>. Windows enter it through add() and leave through remove(), which probably the form class calls itself. remove() also decides whether the program ends: it drops the window and any null pointers, then calls finish() when no remaining form is visible, unless ending_ is set. find<W>() walks that private list, and switchTo and backToStart take a Form*. So the header needs form.h, and only forms can take part. Anything that forgets to register, or registers twice, leaves the list wrong.

The application already knows its windows, so I'll have find<W>() and forms() read QApplication::topLevelWidgets() and drop the list and add/remove altogether. find still matches the exact metaObject, so a derived window stays distinct. The ending check needs an event, so show<W>() will connect each window it creates to QObject::destroyed through a new watch(), and windowGone() will run the old test against forms(). By the time destroyed fires, the QWidget part is already torn down, so the window is no longer among the top-level widgets. Only windows created through show() end the program, and I'll say so in the comment. The header can forward-declare Form and take QWidget* in switchTo, backToStart and setStartWindow. The .cpp includes form.h instead.

In endProgram I'll take one snapshot of forms() and use it both for the loop and for deciding whether ending_ stays set. deleteLater has not run yet, so the windows are still listed. destroyAll no longer has a list to clear. The two drills' boards are being rebuilt as well, apart from this. A test should check four things: closing the last shown window ends the program, switchTo never ends it midway, endProgram emits programEnded once, and find<W>() returns null once the window is deleted.